Saving a picture over an existing file fails when that file sits in a folder where the user may not create new files, even though the file itself is writable. Saving should succeed by writing the existing file in place, as already expected for text windows, and leave the document unmodified. This matters on shared or admin-managed folders where users can edit files but not add new ones. The picture window tests also need to cover this case.

According to the text window's test comment, the atomic save makes a new file in the target folder. In a folder without write permission it cannot create that file, so the save fails even when the old file could be overwritten. The fix is to fall back to writing a writable file in place. The text window tests expect this, and the picture window probably saves through the same path. I still need to check that saveAs() on the picture window reaches that fallback and does not have its own write routine.

The test must run without root rights, because root ignores folder permissions and the test would pass for the wrong reason. RUN_UNPRIVILEGED() handles this. As root it reruns the test function as "nobody" and takes that outcome, or skips when that isn't possible. As any other user the test just runs.

The test makes a "locked" subfolder inside a QTemporaryDir and writes an old table.png into it. It then removes the folder's write permission, leaving read and execute for the owner. A qScopeGuard gives write permission back so the temporary directory can clean itself up, even if a check fails part way. Before all that it draws a cross-tabulation-like picture, and after the guard it scripts the prompts: the chosen path, then "yes" to replace the old picture. It checks that saveAs() returns true, that the PNG on disk is now 400×200, and that the document is no longer modified.

The read-only-file case, which must still fail, is already covered on the text window side. This file only needs <QDir> and <QScopeGuard> added, plus the new slot declared and defined.